Today the vault repository rereads and decodes every journal file and the memo index on each memo load and on each lookup by id, even when nothing on disk has changed. On large vaults this makes every reload slow. Loading should read only what changed since the last load, and still return exactly what a fresh read would.

Right now loadMemoIndex reads the index file bytes, treats a FileError as an empty index, and decodes with decodeMemoIndex, falling back to an empty list. loadMemos and findMemoById each walk the journal folders and read every day file in parallel. The repository's stated contract is that it keeps nothing but its root, so every call pays the full cost. I'm giving the repository a per-file record store held by pointer (m_records). loadMemoIndex will ask that store for the index, and it must keep the rule that a missing, unreadable or undecodable index is empty.

When the repository writes the index itself, the store has to learn about it. Otherwise it might serve a stale entry list, or reread a file it just wrote. So saveMemoIndex encodes once, writes atomically, and then hands the store both the bytes and the entries. It does this only after the write succeeds, so a failed write leaves the cache as it was. findMemoById can then reuse loadMemos rather than keep its own walk. The header comment needs updating too. Tests should check that a reload after an outside edit sees the edit, and that saved entries come back unchanged from loadMemoIndex without a decode mismatch.